The main window's tests cover the password, search and sorting, but nothing checks deleting a payment from the payments grid. After entering the operator's password and searching for one student, pressing Ctrl+Delete on a payment row should ask "Delete record?" in a "Confirm" box with OK and Cancel. Cancel must leave the database and the grid unchanged. OK must remove exactly the current payment, from the database and from the grid, and leave the student and the other payments alone. This needs to hold on both the SQLite catalog and the PostgreSQL server, because a user can lose data here.

Right now the file has WindowSetTest for the SQLite catalog and MainWindowOnServer derived directly from it. In SetUp, the server fixture skips when no PostgreSQL conninfo is set, resets the Postgres catalog, and points the window at the server's connection string. Nothing checks what Ctrl+Delete does in the payments grid, so a delete that takes the wrong row, or skips the confirmation, would go unnoticed on either backend.

I want one body of steps run against both catalogs. The obvious way is to copy the test into each fixture, but the two would drift apart. Instead I'll put an intermediate fixture, MainWindowOnCatalog, between WindowSetTest and the server fixture. It holds the shared steps as a member function, plus a virtual `read` that uses `scalar` on SQLite. MainWindowOnServer then inherits from it and overrides `read` with `testsupport::queryScalarPostgres`. That way the same assertions about row counts check whichever database the window actually writes to, and two thin TEST_F wrappers call the shared function.

The steps: open Form8 modally and give it the password "0917", call N2Click, and check BitBtn4 is visible, which shows the operator mode is on. Then search by record book with RadioButton1 for 20571 and open ADOTable3. The grid should show three payments. I record the total Platej count beforehand so I can compare against it without hard-coding the seed size. The month column is at index 1. PostgreSQL folds unquoted identifiers to lowercase, so I compare the column title in lowercase to make sure I'm reading the right column on both backends. I press Down once and expect to land on "октябрь", the middle row. Deleting a middle row is a better check than deleting the first or last, because it shows the current record is the one that goes.

For Cancel I queue QMessageBox::Cancel in `answers`. Then I check that exactly one box appeared, with text "Delete record?", caption "Confirm", a Question icon, and "OK" and "Cancel" as the button texts. The total count, the row count of 3 and the current cell must all be unchanged. For OK, a second box appears. After it, "октябрь" is gone for student 20571 while "сентябрь" and "ноябрь" stay, and the total drops by exactly one. The grid now has two rows, in order.

Edge cases: the delete must not cascade into the student, so I check that Fname for 20571 is still "Петров". It also must not disturb the search result, so I check that ADOQuery1 still holds one record with Id_zach 20571. The Cyrillic literals go through QStringLiteral when compared against the grid, and through plain std::string when building SQL. The encoding of both the source file and the database has to agree for the `paid` lookups to match.

The test uses TDBGrid's rowCount, cellText, currentRow and columnTitle, so the file needs the controls/TDBGrid.h include. I'm also updating the file's header comment to mention the delete coverage. The server variant still skips without a conninfo, because its SetUp is unchanged. Whether the grid's Ctrl+Delete handling itself needs fixing on either backend still needs a look once these run.